Several source files no longer match the project's formatter settings. Trailing comments on neighbouring constants and class members are misaligned, some conditions and calls run past the line limit or are wrapped differently from what the formatter produces, short if/else chains sit on single lines, and switch cases are indented inconsistently. Running the formatter over the tree therefore produces a noisy set of changes, which buries real edits in reviews. The code should be reformatted so that the formatter leaves every file untouched, with no change in behaviour.

The download worker code is correct but does not match what the formatter would produce. The constants near the top, kTakeOverBelow and kMinSplitRemaining, have trailing comments that start in different columns. The Attempt members fd_, abnormal_ and their neighbours do the same. In Attempt::check_answer the ETag test is one very long condition. In write_received the clamp of take to the part end sits on the same line as its if. The sleep in Worker::pause_before_retry wraps its std::min arguments in a way the formatter would not choose. In write_mutex_for, the local is written as struct stat st{}, and the formatter wants a space before the braces there. Other files drift in the same ways: one-line if/else chains, a short member function split over three lines, a switch whose case labels are not indented, and signatures wrapped too early or too late.

So I will not hand-tune each spot. I will run the formatter with the project's existing configuration over the affected files and take its output as it is. Hand edits would only drift again. Changing the configuration to fit the current code would mean reformatting everything else instead. The configured style is the reference, and the code should follow it.

Whitespace is the only thing that may change. Every token has to stay the same: the ETag comparison still trims with kSpaceAndTab on both sides and returns kFileChanged, and the take clamp still uses *e > write_pos_ ? *e - write_pos_ : 0. The retry pause still sleeps at most 100 ms per step and checks stop_requested before and after. The mutex hash, the 64 buckets and the early return to mutexes[0] when fstat fails also stay as they are. The struct stat st {} spacing looks unusual, but it is exactly what the formatter emits for that declaration. Keeping it is what makes a later formatter run a no-op, and it is the same value-initialisation either way. In the other files, the if/else bodies that move onto their own lines keep their comments, such as the note on the negative or not-a-number case, attached to the same statement.

The same formatter pass covers every file that has drifted: the FTP socket helpers, the peak-measurement test helper, the manifest parser and the HTTP request reader. The formatting is then consistent across the tree rather than fixed in one file. I will also look for any other file the formatter still wants to touch after this pass, since a partial cleanup would keep the noise in reviews.

No new test is needed for behaviour, because none changes. What should hold afterwards is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter in check or dry-run mode over the tree should then report no differences. If the project runs a formatting check, this is the state it should keep.